Appending many records that carry memos is slow. Each new memo is written in small pieces, the memo file's header is rewritten, and the file is flushed to disk per memo. A bulk import should gather memo writes and commit them once, without losing durability at the commit.

Today the table-facing memo interface, TableMemo, offers Open, Close, Pack and TextLines, and nothing more. So a work area has no way to tell its memo file that a run of appends is under way. Every append writes the memo's blocks at once, updates the next-free field and syncs. The index interface is gaining SetBatch and Sync so the table can hold back index headers during a batch. The memo side needs two like hooks. SetBatch(bool) turns gathering on and off. Flush writes what was gathered, plus the held-back next-free field, and flushes the file to disk.

Ordering matters, so I'll document the hooks in the table of events at the top of the header. BeginBatch calls SetBatch(true). Records held by the batch must reach the table only after Flush, so a record never points at memo blocks that are not yet on disk. CommitBatch calls Flush and only then SetBatch(false). MemoArea forwards both calls to MemoFile, using "FlushMemofile" for error messages. Tests should pin down that reads during a batch see the gathered bytes, and that after commit the next-free field matches the file.